The channel table in the document summary is misaligned. Each column has a fixed width, so any value longer than its slot pushes every cell after it to the right. Tone names are the worst case: they range from "Off" to strings like "C_023(146.2Hz)", far wider than the seven characters allowed. The headings also stop lining up with the data. I want each column to fit its contents, with numbers right-aligned and text left-aligned, so the table stays readable for any channel set. Lines should also not end in trailing spaces, which make the output awkward to diff or compare in tests.

Right now printDocumentSummary writes a hard-coded heading line, "  Ch  Group  Frequency  Dup  Offset  RX tone  TX tone  Mod  Power  Scan". It writes that line only when usedChannelCount(doc) is greater than zero. Each channel row is then streamed with std::setw and std::left/std::right toggles. The widths are fixed: 4 for ChNo, 5 for the group, 9 for the frequency, 3 for duplex, 6 for offset, 7 for each tone, 3 for modulation and 5 for power. The scan text comes last with no width.

setw is only a minimum. When toneText returns something like "C_023(146.2Hz)", the cell overflows and every later column on that row shifts. The heading spacing was chosen by hand and only matches these widths in the easy cases.

The fix is to measure before printing. I'll convert each channel into a row of strings: std::to_string for ChNo, OffSetFre and Tx_Power, and the existing helpers (groupName, shownFrequency, duplexText, toneText, modulationText, scanText) for the rest. Then a small printTable helper takes the column headings, a right-alignment flag per column, and the rows. It sets each column's width to the larger of its heading length and its longest cell, and pads each cell on the correct side. Columns are joined with two spaces and keep the two-space indent the current output has.

Ch, Offset and Power are right-aligned so digits line up, as the setw(…) << std::right calls already do. Frequency stays left-aligned, matching the current code. I could instead just enlarge the setw values, but any fixed number breaks again for some tone or group name. A table that sizes itself from its data is the only approach that holds in general.

Trailing spaces need care. With left-aligned padding, the last column (Scan) would end in spaces whenever a cell is shorter than the widest one. So the helper trims the assembled line after its last non-space character before writing it.

The heading goes through the same path, so it is padded to the same widths and can never drift from the data again. The table, heading included, is printed only when rows is non-empty. That keeps the current behaviour of printing no heading when there are no used channels. The old `<iomanip>` include can go; `<algorithm>`, `<string>`, `<string_view>` and `<vector>` are needed.

One assumption to check: every row has exactly as many cells as there are columns. The width loop indexes widths by the row's own size, so a longer row would run past the end. Rows are built in one place with ten entries to match kChannelColumns, so that holds.

Tests should pin down four things:
- A summary that mixes "Off" and a long coded tone name keeps every column aligned, with the heading matching.
- No line ends in whitespace.
- Numeric columns are right-aligned.
- A document with no used channels prints no table heading.

Any existing golden output for the summary probably needs updating, because column spacing now depends on the data.